When exporting or publishing to their own server, users cannot tell Tavo the web address where the site is seen. Without it, no sitemap can list each page's full address. The address should be accepted, checked, kept with the own-server settings and shown in `status --json`.

Today `ownFtpFields` builds the JSON object of the own-server settings for status output. It lists FTPHost, FTPUsername, FTPPassword, FTPDirectory, FTPPort and FTPProtocol. I am giving TOwnFtpSettings a SiteAddress member, an empty QString by default, that is loaded from and saved to the store. So the JSON view has to carry it too, or `status --json` hides the value the user just set. I add it as one more JsonString field after FTPProtocol. I do not make a separate section for it, because it belongs with the rest of the own-server settings and the CLI test reads it at `ownFtp.SiteAddress`.

The edge case is a fresh user. The address is empty there, so the defaults test must now expect `"SiteAddress": ""` right after the protocol field. The service test should pin down that an address typed as `www.ann.example` is stored in its normalised form `https://www.ann.example/`, and that status reports it that way.